The user management form, like several other list screens (company list, owner companies, vehicles), builds its toolbar and its right-click menu by hand. Each one repeats the same toolbar styling, the same add-action-then-connect sequence and the same context-menu popup wiring, with only the icons, labels and handlers changing. That repetition is easy to get slightly wrong and makes every screen longer than it needs to be. I want these list screens to describe their commands once, in order, and share one way of building the bar and the grid menu. What users see and what each button does must not change.

Right now the constructor creates barMain as a QToolBar, gives it the object name "barMain", text-under-icon style and 32×32 icons, then adds refresh, add, edit, reset password, a separator and close. Each action is a glyph icon plus a Chinese label, and each gets its own connect to a slot. Below that it does the same for pmManage, a QMenu with refresh, separator, add, edit and delete. It also sets the grid's context menu policy to Qt::CustomContextMenu and hooks customContextMenuRequested to pop the menu at the viewport-mapped position. The same block shows up almost word for word in the company list dialog and the owner and vehicle management forms. Only the commands, order, labels and handlers differ.

The fix is to describe each entry as a small record: which member pointer to fill, which Glyph, what text and what to call. Then I hand the list to a shared builder for the bar and another for the menu, with a separator marker for the gaps. I'm keeping the member pointers (actRefresh, actAdd, pmDelete and so on) filled through an out-pointer in each record. Other code in the form probably still enables or disables them, so they must stay valid QAction pointers. I'm using lambdas rather than member-function pointers because the bar and the menu share the same add, edit and refresh handlers. Naming those three once and passing them to both keeps them in sync. It also lets the sibling dialogs express close as done(2) without a dedicated slot. Here close and reset stay as inline lambdas calling btnCloseClick and btnResetClick.

One option would be a common base class that owns the bar and menu. I don't want that. The screens differ in which commands they have, in order, and in labels: "新增用户" on the bar versus "新增" in the menu. Some screens have delete on the bar and others only in the menu. A flat ordered list keeps each screen's layout visible right where it is built, without forcing a shape on them.

The menu builder takes the grid as well as the parent, so it can own the context-menu wiring. That's why the explicit setContextMenuPolicy call on grdManage goes away here. I need to confirm the helper really sets CustomContextMenu on the view and maps the position through the viewport. Otherwise right-click silently stops working on this form, which builds its QTableView by hand instead of through makeRecordGrid. I also need to check that the bar builder still applies the "barMain" object name, the text-under-icon style and the 32×32 icon size. Those may be relied on by stylesheets or lookups. I set the "pmManage" object name on the returned menu myself, as before.

Ordering matters. The bar must stay refresh, add, edit, reset, separator, close. The menu must stay refresh, separator, add, edit, delete. The sibling files each keep their own distinct order. The new header has to be included in each converted file, and the now-unused QToolBar and QMenu construction code simply disappears.

A test should build the form and check several things. The bar's object name, button style and icon size are unchanged. Its actions appear in the expected order, with the separator in place and the same texts. Every act* and pm* member is non-null and belongs to the right widget. Triggering each one reaches the intended handler. The grid's context menu policy is CustomContextMenu, and a context-menu request shows pmManage.